The host-side fuzz tests only replay randomly damaged copies of saved states. The checked-in fuzz corpus and the reproducers found so far are never run through the plug-in's own component, so a crash that was already caught can come back unnoticed. Every checked-in state input should be replayed on a host-sized stack, and each must leave an instance that still processes audio and whose save restores unchanged into a second instance.

ComponentStateCaller keeps its own private nested Worker. It is a juce::Thread started with stackSize that records whether startThread succeeded in a started flag. Each job goes over through one WaitableEvent and is waited for on another with a timeout. I now want a second kind of fuzz input replayed on a small stack as well: fuzzInputs is meant to cover "parameter_text" as well as "state". So I would rather use a shared worker that takes the stack size than keep this class private to one caller. I construct a StackSizedWorker with stackSize and test isRunning() where I used to test started. The "could not start a thread" failure path stays as it is. I still need to check that the shared worker's call-with-timeout behaves the way the current one does, including how it shuts down in the destructor.

For the new test I move the existing check into one function, survives, that returns an AssertionResult. The damaged-states loop and the corpus loop then report the same failures, and SCOPED_TRACE names the case or file. HostedPlugin::fuzzInputs collects the corpus and reproducer folders and sorts them, so the order is fixed. The test requires more than 100 inputs, so an empty or wrongly placed fuzz directory cannot pass silently. Each input is handed over whole when it begins with "VC2!". Every input, whatever it holds, is also handed over as the text of the processor block in front of the real trailer.